Looking up one change by id in a league's history is written three times: once in the undo code, once in the rated-changes code and once inline in the history command. Each uses its own search, two of them linear scans. I want one shared lookup so that every caller finds a change the same way.

Right now the undo file keeps a findEntry in its anonymous namespace. It does a lower_bound on id, which depends on entries being oldest first with ids counting up. The rated-changes file has a private findEntry of its own that takes a vector and calls std::ranges::find. The history command runs std::find_if inline in findChange. These are three copies of the same lookup and they could drift apart. I'll move the undo version out of the anonymous namespace, keep its span signature and lower_bound, and declare it in the shared header next to undoneChanges. The header comment will state the ordering it assumes: oldest first, as a history reads them. I'll delete the rated-changes copy, replace the inline search in findChange, and drop the algorithm include there.

The main risk is ordering. Since the history command lists changes newest first, I have to confirm that its vector, and the one in rated-changes, really is oldest first before it goes into a binary search. If it isn't, lower_bound gives a wrong null. Tests should cover finding the first and last ids, a missing id that falls between two kept ids, an id past the end, and an empty list.